The GS-232 rotor driver only sends pointing commands and never learns where the rotor actually is. The serial line is write-only, so a controller's answer is dropped. We want to ask the controller for its position and read the reply in both the GS-232A and GS-232B forms. Garbled or out-of-range replies should be ignored, and the user should be told once rather than flooded.

Right now Gs232 holds the line and a RefusalReport, and everything goes one way through Output as "W" commands. The SerialLine comment even says nothing is ever read back. So before the driver can ask "C2", the line has to hand incoming bytes to a sink on the window's thread. Gs232 registers that sink in its constructor. It also keeps a MessageBoxes reference of its own, because the bad-answer message isn't a command refusal and shouldn't go through refusals_. Bytes arrive in arbitrary chunks, so I buffer them in pending_ and split on CR or LF, skipping empty pieces so "\r\n" works. Anything longer than 64 bytes without an ending is treated as one bad answer so the buffer can't grow forever. I accept "+0aaa+0eee" and "AZ=aaa  EL=eee" and cap the values at 450 azimuth (overlap) and 180 elevation (flipped).

A bad answer is reported once, and the flag resets on the next good answer. The message is posted through a QObject context with a zero-delay timer, so a modal box never opens inside the line's handler. The tests should cover both forms, split answers, the rejected values, and the exact message count and text.